The timer-lateness benchmark reports how late one-shot timers fire under various loads, but the numbers can't be read on their own. There is no way to tell how much lateness comes from the test screen's 20 ms repaint, how much is the kernel's own sleep precision, and how much is a shared virtual machine stealing processor time. The benchmark should also put the interface thread into the real-time class the same way the application does, and say why when that is refused. Users should be able to run it with `--still` to keep the screen from repainting.

Today bench_timers shows the test screen, which always starts a 20 ms animation on the scheduler, and then measures timer lateness row by row. For fifo rows it calls bench::setThreadScheduling(0, 10) on the calling thread and reports strerror(errno) if that fails. Afterwards it calls setThreadScheduling(0, 0). Every row is therefore measured with repainting going on. Nothing in the report says what the floor is, either on this machine or on a bare thread. If a row shows a few hundred microseconds of lateness, I can't say whether drawing, the event loop, the kernel or the hypervisor caused it.

I want to add three reference points before the rows. The first is the cost of drawing. I will repaint the whole test screen 60 times, with SetProgress stepping each time, and time each repaint with the scheduler's clock. Then I print the median and the max with the window size. A timer that falls due during a paint waits for it, so this number explains part of any row. The second is a machine check. A thread spins on CLOCK_MONOTONIC, and any gap over 200 µs between reads counts as time it was kept off the processor. I keep the total and the longest gap. The spinning runs in four bursts of 400 ms with 100 ms sleeps between them, because a spinning SCHED_FIFO thread would otherwise hit the real-time throttling budget and show a false stall. The third is bare clock_nanosleep calls to an absolute time of 1..10 ms ahead, on their own thread, in both normal and fifo classes. These show the floor that no event loop can beat. Each bare-sleep row uses count/2 samples to keep runtime down, and fifo is skipped when it isn't allowed. The rows have the same columns, including early and cpu busy, so they line up with the table.

For the interface thread's own class, the other benchmark and the support header now leave that to InterfacePriority. The header's threadsNamed helper goes away, along with the other benchmark's setInterfaceScheduling. I'll use InterfacePriority::raise(note) and lower() here as well, so fifo rows measure what the application actually does, and the skip message uses its note instead of errno. To decide whether the machine check and the bare sleeps can run fifo, I probe raise() once and lower() right away. The probe's note goes on the machine-check line. Inside those helper threads I still use bench::setThreadScheduling directly, since they are measuring threads, which is what its comment now says. I also need to check that schedulingOfThisThread, which now masks SCHED_RESET_ON_FORK, reports correctly after raise(). That suggests InterfacePriority may set that flag. I'm inferring this; the flag itself should be checked.

For `--still`, showTestScreen gets a defaulted bool that skips starting the animation. I parse the flag and put "(still)" or "repainting every 20 ms" in the header. The drawing measurement calls repaint() explicitly, so it still works when the screen is still.

Edge cases to watch. The bare-sleep lambda captures `random` by reference, but it runs on a thread that is joined at once, so there's no concurrent use. A deadline computed from monotonicUs at microsecond resolution truncates nanoseconds, so slight negative lateness is impossible in theory. Any negative count would show up in the early column anyway. Withheld only reads lostMs after join.

To test this, I would run with `--still` and without it, and check that the header differs and that the animation never starts when still. I'd check that fifo rows skip with InterfacePriority's note on a system that refuses real time. On an idle station the machine check should report near-zero withheld time, and the bare-sleep rows should come out well below the event-loop rows.